Labels in the kit have no test that their drawn pixels are exactly the pixels of their text image. Scaling, a half-pixel offset or texture filtering could shift or smear text by a fraction of a pixel and still pass the current label tests, which check colour and layout rather than exact pixels. The wanted check is this: at one pixel per unit, every pixel a label draws equals its text image's pixel over the window's white background, within a small tolerance, wherever the label sits. That includes the origin, an odd offset and far down the window. Blurry text in a shopping app shows at once, so this needs a guard.

The label tests today check what a label's colour does, and that it never tints the view twice. None of them ties the captured framebuffer to the label's text image pixel by pixel. A label could land half a texel off, or be sampled with linear filtering, and the text would look slightly soft while every test stays green. I want a test that compares the drawn pixels directly with the image's pixels.

The test only means something at one pixel per unit, so I assert that `app.pixelsPerUnit()` is 1 before anything else. That way a change of scale shows up as a clear failure and not as a cryptic mismatch. I place the label at three points: an odd offset (37, 411), one far down at y 1000, and the origin. Placement rounding or camera projection errors tend to depend on position, and the origin checks the edge of the framebuffer. Each label uses mixed Chinese, Latin, digits and a currency sign in a non-grey colour, so channel mistakes are visible.

For every texel inside min(340, image size) by min(80, image size), I compute the expected colour. That is the ink over white: ink plus 255 times (255 − a) / 255. If the image does not report premultiplied alpha, I premultiply the ink first. I check `hasPremultipliedAlpha()` rather than assuming either form, because the image's convention may vary. A tolerance of 2 per channel absorbs rounding in blending but not a neighbour blended in. I require the RGBA8888 pixel format and data that is actually present, so the row stride arithmetic using `getPixelsWide()` holds.

Two failure modes need guarding. An empty image would pass trivially, so I require more than 500 inked texels. A mismatch would otherwise flood the log, so I count wrong pixels, stop checking a pixel's channels after its first bad one, and report only the first bad pixel and channel. `SCOPED_TRACE` names the placement that failed. Each label is removed afterwards so the three placements do not overlap. If the test fails, the fix belongs in the label's drawing or texture setup, probably pixel snapping or nearest sampling, and that still needs a look.